The mark-drawing tool still reads the palette through the generated tokens header and uses the accentFill colour, both of which are being retired across the codebase. It should build against the public tokens header and fill the mark with the interactive accent, so generated mark images match the buttons and fallback mark.

Today tarnu-markart includes "TarnuCore/Tokens.generated.h" and fills the rounded square with palette.accentFill before painting the three onAccent bars. The rest of the code is moving to "TarnuCore/Tokens.h", and the accent colour is being named interactiveAccent: TarnuButton's primary look and Mark's fallback square now use interactiveAccent. If this tool keeps the old include and field, it probably stops compiling, or it paints a colour that no longer matches the in-app fallback square. So I switch the include, fill the square with interactiveAccent, and update the header comment that names the colour.

Nothing else in the drawing changes. The geometry, the bar proportions and onAccent for the bars all stay as they are. Since the tool writes mark.png from the light palette and mark-dark.png from the dark one, the check is that it builds against Tokens.h and that the square's colour matches interactiveAccent in the light and dark schemes. It is worth comparing against Mark's fallback, which now uses the same field.